Wildcard filename matching drops some names it should accept. A name that itself contains a literal '*' can fail to match: "*star.txt" is not matched by the pattern "*.txt". Any '*' in a pattern should always act as a wildcard, whatever characters the name contains.

Right now `starMatch` tries the literal/'?' branch before it looks at '*'. So when the pattern has a '*' and the name has a '*' at the same spot, the case-folded comparison succeeds. The pattern's star is then used up as a plain character that matches exactly one '*'. No backtrack point is recorded, `starP` stays -1, and once the next literal fails there is nothing to fall back to. For "*star.txt" against "*.txt", the leading '*' eats the name's '*', then '.' does not match 's', and the whole match fails. The fix is to check for a '*' in the pattern first, so it always records `starP` and `starN` and never acts as a literal. After that, the '?'/equal-character branch runs. Backtracking stays the same.

A pattern's '?' can still match a '*' in the name, which is correct. A test should pin "*star.txt" and "a*b" against "*.txt" and "a*", and a pattern '?' against a name '*'. It should also check that ordinary case-insensitive matches still succeed.